Text that comes from the desktop's input method, such as Chinese characters typed through an IME, never reaches our windows as characters. The focus window should get the usual composition messages, and the default window procedure should turn committed text into WM_IME_CHAR and then WM_CHAR. An ANSI window should get each double-byte character as its two code-page bytes, so edits and other controls receive that text the way they do on Windows.

DefProc has no case for WM_IME_COMPOSITION or WM_IME_CHAR, so both fall to the default and return 0. The input layer is gaining an Ime event that posts composition messages to the focus window, and ImeResult exposes the committed text of the last WM_IME_COMPOSITION taken. In DefProc, when lParam carries GCS_RESULTSTR, I send one WM_IME_CHAR per char16_t of that text with lParam 1. I rely on the stored result because the message's wParam holds only the last character. For WM_IME_CHAR, a Unicode window just forwards to WM_CHAR. For an ANSI window, wParam arrives already packed by the message conversion, with the lead byte in the high byte. So I send that lead byte as its own WM_CHAR when it is nonzero, then the trail byte, both as ANSI sends.

WM_IME_CHAR also has to count as a text message in the conversion code, with its own packing. Surrogate pairs would go out as two WM_IME_CHARs here. That probably needs a look later. The test should pin down the exact order: posted start, composition, sent WM_IME_CHAR, sent WM_CHAR, posted end. It should also check that the edit's text equals the ANSI bytes.